Sizes shown to the user are hard to read. A value just under 10 MB appears as thousands of KB, and one just under 10 GB as thousands of MB. Sizes should move to the next larger unit sooner, and small values in a unit should keep one decimal place.

Right now `SizeText` prints raw bytes below 10 KiB. Above that it picks KB, MB or GB with thresholds at ten of the next unit, and it truncates by shifting. So a 9.9 MiB file reads as roughly "10137 KB" and 9.9 GiB as "10137 MB". The thresholds are the cause: each unit stays in use until the value is ten times the size of the next one. I'll move the KB/MB and MB/GB cutovers to 1 MiB and 1 GiB. The bytes cutoff stays at 10 KiB. To keep precision at the small end of each unit, I compute tenths by multiplying by 10 before the shift. A small lambda prints whole units once the value reaches ten, and one decimal below that.

The result truncates and does not round, which matches the old shifting. Because the KB range starts at 10 KiB, KB values never carry a decimal. The cases a test should pin down are the boundaries. Exactly 10 KiB should give "10 KB", 1 MiB "1.0 MB", one byte under 10 MiB "9.9 MB", 10 MiB "10 MB", 1 GiB "1.0 GB", and one byte under 1 MiB "1023 KB". Any caller or test that compares against the old strings probably needs a look.